When the test program ends, playback session closers still at work are not deleted until the application object itself is destroyed. By then the application is no longer the main thread's, so their cleanup runs in the wrong place. They should be let go while the application still exists.

This file is the test program's main. It runs the tests, then calls wp::MainThread::drain() so that work posted to the main thread runs while the QApplication still exists. KLPlaybackSessionCloser objects are parented to QCoreApplication::instance() in their constructor. Any closer still waiting on the server is therefore destroyed only when the application object goes away, and by then nothing counts as on the main thread. A test that closes a playback session and ends before the server answers probably leaves exactly such a closer behind. The fix is to delete the remaining closers right after the drain, through a static KLPlaybackSessionCloser::abandonAll(). It deletes the application's direct children of that type, so the include is needed here.

I considered calling waitForAll with a limit here, as the real program's main does. In tests the fake or absent server may never answer, and that would only add a delay. Abandoning is cheap. The cost is that those sessions stay open on the server until it times them out. The real main also calls abandonAll after its waitForAll, so a server that does not answer in time is handled the same way. The order matters: drain first, because drained work might start a closer. A test should leave a closer pending at exit and check that it is destroyed before the application, while it is still on the main thread.